The dialog declaration types are named "Spec" (the dialog type and the per-control type), but the code everywhere calls an instance a declaration. Parameters and members are named `decl`, the accessor is `Declaration()`, the header comment talks about declarations, and the builder comment says "so declarations read as tables". Readers have to translate between the two words all the time. The types, their header, and the per-dialog factory functions should follow the "declaration" vocabulary. Behaviour must not change at all: every dialog, test and scripted answer should work exactly as before.

Right now the platform layer describes each modal dialog with a `DialogSpec` that holds a resource id, a caption and a vector of `ControlSpec`. The builders `EditControl`, `NumberControl`, `CheckControl`, `RadioControl` and the rest all return `ControlSpec`. `Dialog` takes one by value and keeps it in `decl_`. `Declaration()` hands it back, and `ControlState` keeps a copy of its control's spec in a field called `decl`. So the code already uses "declaration" for the concept. Only the type names, the header file name and the per-dialog factory helpers say "spec". The mismatch is purely one of naming, and that is the cause of the confusion.

I could go the other way and rename `decl_`, `Declaration()` and the `decl` field to match "spec". But "declaration" is the word used in far more places: member names, parameters, comments, and the public accessor that callers already use. Renaming the two types and the header touches fewer concepts and leaves the public accessor alone. I'll rename `DialogSpec` to `DialogDecl`, `ControlSpec` to `ControlDecl`, and move the header from `platform/DialogSpec.h` to `platform/DialogDecl.h`. The fields inside the structs and the builder names stay as they are. The per-dialog factory helpers in the application dialogs (`FiltersSpec`, `AdchSpec`, `GpsTypeSpec`) become `FiltersDecl`, `AdchDecl` and `GpsTypeDecl` so they read the same way. I won't keep a compatibility alias. An alias would keep the old name alive, and everything in the project can be updated at once.

In this file the work is mechanical. The private `FileBox`, `FontBox` and `PrintBox` classes and the local `SetupBox` in `RunPrintSetup` take the declaration type in their constructors. `RunFileDialog`, `RunFontDialog`, `RunPrintDialog` and `RunPrintSetup` each build a local `decl` of that type. Elsewhere, the `Dialog` header and source, the other header that includes the old one, the application dialog sources, and the tests that construct dialogs with brace-initialised specs all need the new names. The include paths must follow the moved header. Any build file that lists headers probably needs a look too. There is no edge case in behaviour: aggregate initialisation is unchanged because the member order and types are the same.

No new test is needed. The existing dialog and headless UI tests already build dialogs from brace-initialised declarations and run them, so once they compile and pass under the new names, the rename is pinned down. A final search for "Spec" across the platform layer and the dialogs will confirm that nothing still refers to the old names.